Editors have no way to ask the engine whether the polygons a group shows cut through one another. That makes it hard to catch broken geometry before it causes rendering or collision trouble. We want a group call that returns how many pairs of polygons actually pass through each other. Faces that only meet along an edge or at a corner, or that lie in one plane, must not count, or every closed solid would report false positives. Tools also need a call that says whether a group's geometry may be rotated right now.

The group API in this file can already find a group's marked sides, and Kavrel_group_calculate_axis_system builds axes from them. Walking the polygons a group shows is easy through group_first_polygon and group_next_polygon. There is no query about geometric consistency, though, and nothing that tells a caller whether rotation is allowed. The header comment says the group's rotating operations work in editor mode only, so the new rotation query can simply report g_engine.editor_mode as YES or NO after the usual handle check. That needs core/engine_state.h.

For intersections I need to define what "cutting through" means, because the faces of a box touch everywhere along their edges. A full polygon-polygon intersection that reports any shared point would count every adjacent pair. My definition is that an edge of one polygon passes through the interior of the other. Its two endpoints must lie clearly on opposite sides of the other polygon's plane, beyond a tolerance, and the crossing point must be clearly inside the other polygon, further than the tolerance from its outline. I test the pair in both directions, because a blade may cross a face with none of the face's edges touching the blade, or the other way round. Coplanar polygons never have an edge with endpoints clearly on both sides, so they drop out naturally. Shared edges and corners fail the strict-inside test because the hit lies on the outline. I am using a single kCrossEps of 1e-6 for both tests.

The inside test projects the polygon by dropping the axis where the plane normal is largest, then does an even-odd ray crossing count. On each outline segment it first checks the point's distance to that segment and returns false if the point is within the tolerance. That one pass handles both the boundary rejection and the parity count. The division by ey only happens when the y values straddle py, so ey is nonzero there. I read point coordinates as (&q->x)[axis], which relies on x, y and z being laid out contiguously in Point. That is probably true, but I should confirm it.

Cost is O(n²) pairs. I add a cheap box rejection first using each polygon's box (min in indices 0 to 2, max in 3 to 5), padded by the tolerance so touching boxes still get the real test. Polygons with fewer than 3 points are skipped. Pairs whose dynamic_object differs are skipped too: the file header says polygons of dynamic objects are carried by their objects, so they sit in different spaces and comparing their coordinates means nothing. A bad handle returns -1, like the other group calls.

The public header needs declarations for both functions, with comments that match the semantics: touching does not count, and rotation is an editor-world thing. I pull in <cmath> and <vector> for fabs and the polygon list.

Tests should build a box and expect zero, since faces meeting along edges don't count. A blade plane sliced through the box should count one pair for each face it actually crosses. A face lying in another's plane should only count as touching. Ideally there is also a blade that pierces a face without any face edge piercing the blade, to confirm the check runs in both directions. The rotation query should return YES in an editor-mode world and NO otherwise, and -1 for a bad handle.